Both report lists in the window have just two columns: a number and the file path. The file list (超级列表框_文件) gives no per-file result. After an operation such as deleting from an archive, the user cannot tell which file succeeded or failed without reading the log. The file list should gain a third column headed "结果" that shows each row's result. The number column stays 40 wide, the path column narrows to 260 to make room, and the result column is 210 wide. The rename list (超级列表框_更名) keeps its two columns of 40 and 800.

Today the Qt window test assumes every report list has exactly two columns. It asserts `columnCount() == 2`, checks the headers "序号" and "文件路径", and pins section 0 at 40 and section 1 at a per-case `pathWidth` of 480 or 800. After `setRows` it re-checks that section 1 still has `pathWidth`. The widget it tests is built from a single path width, with 40 hard-coded for the number column. That shape cannot describe a list with a result column.

The underlying need is the new "结果" column on the file list. The list constructor is moving from one path width to a full vector of column widths, and the column count follows from its length. So I'll make the test case carry the same thing: `std::vector<int> widths`, which is {40, 260, 210} for the file list and {40, 800} for the rename list. I could have kept `pathWidth` and added a separate optional result width. Driving everything from the vector matches how the widget is now configured, though, and keeps one loop for headers, alignment and widths. A shared `headers` array of "序号", "文件路径" and "结果" is indexed by column. That holds only while no list has more than three columns, which is the case today. I assert the column count against `widths.size()` before the loop, so an unexpected extra column fails cleanly instead of going unchecked.

Edge cases: the rename list must still report exactly two columns, so its model should not grow a result column. The `ASSERT_EQ` on the column count pins that. The width check after `setRows` matters because replacing rows resets the header; the widget re-applies every width, and I keep checking section 1 against `widths[1]`. Checking all sections there would be stronger, but section 1 is the one whose value changed.

Elsewhere, the Win32 test gets the same treatment. It loops over `c.widths`, and its "no column past the end" probe uses the column count instead of a fixed 2. The Qt and Win32 widgets both need the vector constructor, plus row handling for the result column. In Qt that means a model that knows it carries results. In Win32 it means writing the result cell and the failed state for each row, which still needs checking in the row-update path.